The reply fuzzer can only adopt a socket-pair connection, which has no address, so it cannot be made current by address. Calls that look up a connection by address, such as attaching an engine, therefore never reach the fuzzed server. I want a test hook that adopts a descriptor under a chosen address, so that opening that address finds it and the engine paths get fuzzed too.

Today _tnAdoptTND takes the address from getpeername. For a socket pair that fails or isn't AF_INET, so it stores an AF_UNIX placeholder, and the connection can only be found by id. Anything that opens by address, like tnOpenTND or an engine with tnEngTND set, opens a fresh connection and skips the fuzzed replies. I'll split the function. The new _tnAdoptTNDAs takes an optional address string. When one is given, it is parsed with _tnParseTNDAddr into the sockaddr_in, and a parse failure returns -1. When it is null, the old getpeername path runs unchanged. _tnAdoptTND becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour. The version handshake and addConnection stay as they are.

The harness then adopts under one loopback address and points the default at another port, where nobody listens. A call that finds the connection gone opens the default, fails there, and doesn't hang. The header needs the declaration. A test should check that an engine whose address matches the adopted one attaches over the socket pair, and that a bad address returns -1.